On the statistics bar chart, the value marks above the bars are unreadable when the amounts are large. This happens with formatted sums such as "123456789.12 лв." on bars of nearly equal height. The labels of neighbouring bars run into each other, can spill outside the chart, and can reach up into the strip at the top that other widgets cover. Every mark should stay readable: inside the chart, clear of any reserved top area, overlapping no other mark, and on its bar's side (above a positive bar). Months with no value should show no mark.

Today the layout reserves one fixed mark height above the bars, plus one below them only when some value is negative. It then scales every bar into what is left of the plot. That is fine for short numbers. When wide, formatted amounts sit on bars of almost one height, the marks land on the same line and overlap. Nothing keeps them from leaving the chart on the right or from rising into a top band the caller wants kept free.

I will let the caller state a top clearance in widget pixels, map it into the scene as a ceiling, and compute the bar area from the ceiling, the category label floor and a variable room above and below. Marks that would overlap get stacked. The room then grows and the layout repeats a bounded number of passes until every mark fits. Shrinking the font or hiding marks would lose information, so I prefer stacking. Zero-valued months need a formatter that returns an empty string so their mark is hidden, and the hi == lo fallback must still work. While in the chart code, I will switch the view to full viewport updates, because partial repaints left stale bars from a previous company or year on screen.

Tests need to see where marks are drawn. I will add MarkRect next to BarRect and share the scene-to-view mapping between them. The test feeds twelve near-equal wide values, empties every third unpaid month, and sets a clearance of 32. It then checks that 20 marks show, that the empty month has none, that each mark lies within the chart and at or below y 32, that no two marks intersect, and that the last paid mark sits on top of its bar.